The player's forms expose every child widget, such as the wave picture, the timers, the seek bar, the labels, the repeat buttons and the lesson list, as loose public members on the form object itself. Those pointers sit beside the form's real behaviour (its player, repeat and wave-view parts) with nothing to tell them apart, so the public surface of each form is large and anyone can reach into it. I want the widgets kept together as one distinct set on each form, reached through a single entry point. The tests must still be able to drive and inspect every control exactly as they do today.

Right now the view tests reach straight into the form: form.picWave for the spectrum picture, form.lineCenter for the centre line, form.TimeView for the view timer. Other suites do the same with form.Timer, form.scSeek, form.xpcmdbutton1, form.Image3, form.Label1, form.lbTrackName and, on the lesson library window, File1, Image1 and Image2. Behaviour, by contrast, is already reached through accessors such as form.waveView(), form.player() and form.repeat(). So each form mixes two kinds of public member, and the widget pointers are the untidy half.

The root of it is that the form declares each widget pointer as a public member of its own. I am moving those pointers into one group that the form holds and hands out through a single accessor, controls(). The form then offers its collaborators (waveView, player, repeat) and one control set, and nothing else widget-shaped. I considered making every pointer private with its own getter, which would match waveView() and friends. But that means dozens of one-line getters with names that add nothing, and the tests would still need all of them. One aggregate keeps the widget names as they are, so a reader can still find picWave or TimeView by the same name, and the change at each call site is mechanical.

In this view test file that means every use of a widget gains a controls() step. clickView clicks form.controls().picWave at the same point, (20, 10). image() reads that same widget's image. The tick calls become form.controls().TimeView->tick(). The opening test reads the back colour, the centre line's visibility and the timer's enabled state and interval through the same path. The mode-stepping loop reads them per mode. The silence test checks the centre line's y geometry that way. Nothing about what is asserted changes. The mode order 3, 4, 5, 6, 1, 2 stays, as do the 151 by 37 image size, the scale width of 2265, row 18 for the centre and the zeroed-buffer counts. Longer expressions push a few lines past the column limit, so the formatter wraps clickView's body and the backColor comparison. One trailing comment on a tick call also forces an awkward split after controls(). I leave that as the formatter produces it rather than move the comment, so the remark about absurd but in-range values stays on its tick.

The same rewrite is needed wherever else these members are used. The repeat suite goes through its playTo, click and pressAndRelease helpers and the Timer1 ticks. The transport suite checks captions, scSeek's max and large change, and the timers. The lesson library suite checks File1's geometry and list state and the two image buttons' names and geometry. On that window the fixture's form() helper returns a reference, so the path there is form().controls().File1. Production code that touches these widgets, such as the form's own slots and anything wiring timers, also has to go through the new group. That still needs a look across the project, since any stray direct use will stop compiling.

One edge matters. controls() must return a reference to the same live widgets the form shows, not a copy. The tests click picWave and then read picWave's image, tick TimeView and then read pixels, and check lineCenter's visibility after mode changes. A copied struct of pointers would still point at the same widgets, but returning a reference keeps the intent plain.

No new test is needed for a pure access change. The existing suites are the check: they pin that every widget is still reachable by its old name, with the same object names, geometry, captions and timer settings. If any member were lost in the regrouping, these tests would fail to build rather than pass quietly.